Every front end (the curses terminal, the line monitor, the headless snapshot and textfile runs) walks the application's launch and termination by hand. Each one makes the shared delegate, calls its launch hook, checks whether launching asked to terminate, runs its own body, calls the terminate hook, releases the delegate and picks an exit status. The copies are already drifting apart. I want one shared sequence that all of them follow, so that a failed launch, the release order of the delegate and the resulting exit status are the same everywhere. The terminal front end should keep its current exit statuses.

Today runInTerminal does the whole lifecycle inline. It builds an AppEnvironment from the services, the TerminalStatusBar and the TerminalAlerts. A local ReleaseDelegate guard resets the shared pointer at scope exit, so the delegate goes before the status bar and the screen it refers to. The function then calls applicationDidFinishLaunching, reads terminateRequested() into `launched`, runs the loop only if launched and no stop or signal is pending, and calls applicationWillTerminate. It returns 128 plus the signal, or 0 or 1 depending on `launched`. The monitor and the headless runs repeat this order with their own small differences. That repetition is the reason for the work.

The plan is a shared runApplication that takes the delegate slot, the environment and an ApplicationRun. The ApplicationRun describes how to ask whether termination was requested, what to do while running, and what to do if launch fails. The headless snapshot needs the launch-failure hook to print an empty Prometheus report. The terminal has nothing to print there, so it passes nullptr. Its run body keeps the existing guard: it enters loop.run() only when the loop is not already stopped and no signal is pending, then returns 0. The termination-signal check stays after the call, so a signal still maps to 128 plus its number, and otherwise the status comes from runApplication. For that to keep today's behaviour, runApplication has to return 1 when launching requested termination and release the delegate once it is done. I still need to confirm both in its implementation, because the "released before the screen and status bar" promise now depends on it rather than on a local guard.

Moving the delegate's creation into runApplication causes an ordering problem. The stdin and resize watches used to be installed after the delegate existed. Now they must be installed before runApplication is called, yet the stdin callback dereferences the delegate. That still works because the callback captures a reference to the shared pointer itself, not a copy, and the loop only fires it inside the run body, after runApplication has made the delegate. I will say so in a comment. I also want a key that arrives during launch not to reach the delegate early, and it doesn't, since the loop is not running then.

While I am restructuring, runInTerminal is getting long, so I am pulling two pieces out into free functions. The first is the blocking input wait that TerminalAlerts uses; it becomes waitForKey, taking the loop, the resize pipe and the screen by reference. The second is the registration of the watches, which becomes watchTerminal. Their behaviour does not change. The wait still polls signals first, uses the 250 ms bound for a signal that lands just before poll, treats a resize as input after draining the pipe and updating the screen size, and reports a hang-up as false. The stdin watch still terminates on ERR plus a hang-up and otherwise feeds keys to the menu until the loop stops. I considered keeping these as lambdas, but free functions with explicit parameters make it clearer what they capture.

Other changes go with this. The shell that owns the global delegate now passes the slot and an environment into HeadlessShell instead of a ready delegate. The monitor and the headless snapshot/textfile runs move their bodies into run callbacks. The header for the shared function has to be included here.

Tests should pin down the terminal exit statuses and the release order. Launch with the SMC unreachable should exit with 1 and never enter the loop. A normal quit should exit with 0, and a termination signal should give 128 plus the signal number. After runInTerminal returns, the delegate pointer should be empty, with applicationWillTerminate called exactly once in each of these cases.